When the PostgreSQL server is restarted while the program has windows open, the first action afterwards fails. This happens whether the server is stopped the normal way or killed as a crash would kill it. The first posting errors out, and so does the stock screen's booking, and the user has to try a second time. The first command after a restart should work on the first try whenever nothing of it can have reached the server. Server refusals should also be explained in plain words: permission, conflict, full disk, lost connection. Finally, a session whose date and number settings cannot be applied should be refused, not used.

Today `ready()` checks whether the connection is still alive. When `PQstatus` reports `CONNECTION_OK`, it calls `PQconsumeInput` and checks the status once more. If the socket was closed cleanly, libpq often has not noticed yet, and the status stays OK. The command is then sent on a dead connection and `check` turns the failure into an error the user sees. The only reset happens in `ready()` when the status is already bad. So the first posting after a restart fails, and only the second works.

I can improve detection up front. I poll the socket with zero timeout. If it is readable and `PQconsumeInput` returns 0, the server closed it or sent a termination, and I reset before sending. Detection can never be complete, though. A crash or a failover may leave the socket silent until a write fails. So I also need a retry after the failure, limited to cases where nothing of the command can have taken effect. Outside a transaction, only reads are sent. A transaction whose BEGIN is still pending sends its first statement together with that BEGIN. In both cases, resending after a fresh connection is harmless. Inside a transaction that has already begun, the work is lost, so I must still throw the lost-connection error. I will wrap `exec` and `execKept` in a helper that runs the command. It records whether the call was "fresh" (`!m_transaction || m_beginPending`) and remembers `m_beginPending`, because `beginWith` clears that flag before it sends. On a `ConnectionLost` error it restores the flag, clears `m_prepared`, reconnects and runs the command once more. I pull the reset out into `reconnect()` so that `ready()` and the retry share it. I also move the pipelined BEGIN path into its own `beginWith` to keep the lambda readable. `ParamArrays` then has to leave the anonymous namespace, because the header declares `beginWith` with it.

This depends on the retry seeing `ConnectionLost`, so `serverError` must classify SQLSTATE: class 08, 57P01, 57P02 and 57P03 as a lost connection. I will classify the rest while I am at it: 42501 as permission, 40001 and 40P01 as serialization, class 53 as disk or memory full, and 23505 stays unique. Each gets an Indonesian message saying what happened and what to do, followed by the server's own text through `shortQuote`. That needs the `core/value.h` include. The detail falls back to the server text when there is no detail field. This assumes AppError has kinds for Permission, Serialization and DiskFull; that needs a look in apperror.

`setUpSession` currently ignores whether `SET DateStyle` worked. If it fails, dates arrive in some other form and get misread. I will have it return the error text, or an empty string on success. `connect` then finishes the connection and throws `CannotOpen`, and `reconnect` throws the same.

There are edge cases. `PQsocket` may return -1, so I skip the poll then. The retry runs only once: if the second attempt also fails, that error reaches the user. `m_prepared` must be cleared before the retry, so that statements are prepared again on the new session. For a fresh call the retry itself is what clears it, though `reconnect` would clear it too.

The test should start a cluster of its own and restart it in both "fast" and "immediate" modes while the issue screen is open. After the restart, the first posting must succeed on the first try, and so must the stock screen's booking. It should also check that no error dialog appeared.